Our own message structure reader gives up when a multipart part's header block runs straight into a boundary line with no blank line in between. The mail library reads such a part as one with headers and no content, then carries on with the next part. Ours treats the block as broken and stops, so later parts and attachments go missing. Messages like this do arrive, so both readers should list the same parts and attachments. The comparison tests should cover these shapes and should relax line-ending checks only for attached messages the library writes out again.

At the moment, when the scanner is reading a part's header block and meets a line that is not a field, it either treats the line as the start of the body or declares the block broken. Its callers, the multipart loop and the code that reads the headers of an attached message, turn any broken block into Found::Eos. Nothing after it is read. A boundary line sitting among headers counts as "not a field", so a part such as "--b, Content-Type: text/x, --b, Content-Type: text/y" loses everything from the first header-only part onward. The library stops its header block at a boundary and keeps going, and that is why the two trees disagree.

My plan is for read_headers to check non-field lines against the open bounds, and only when some bound exists. On a match I rewind pos_ to the start of that line so the caller sees the boundary itself. If fields have already been collected, the part is real and simply has no content, so I return Ok. If the boundary comes before any field, there is no part at all. For that case I add a Boundary result to Block and keep the match in boundary_in_headers_. The multipart loop then drops the empty entity and continues with that found value instead of ending. The attached-message path returns it upward. I don't want to treat this as a special kind of Broken, because Broken really does mean reading cannot go on, and those two outcomes must stay separate.

The edge cases are all about which boundary matches and what the line looks like. A parent's boundary inside a nested part's headers has to end the inner part and pass the parent match up. Trailing spaces after the marker ("--b  ") should still count. A header value holding a NUL, a folded header just before the boundary, and a message that ends on "--b" with no line break all need to behave the same in both readers. Junk lines among headers that are not boundaries, including "Content-Type : text/html" with a space before the colon, must keep their current handling. I also want a case where an inner boundary appears after its multipart has closed, so that it is no longer recognised.

On the test side, the comparison currently uses a per-message attached_messages flag to loosen the content check. That only works because I tag whole messages by hand, and it loosens the check for every attachment in them, including plain ones that should match byte for byte. A better approach is for the reference helper to mark each attachment that comes from a message part. Content_id is free to carry that mark, since the reference never puts the sender's Content-ID there. So parse_with_library_tree sets kWrittenOutMessage when GMIME_IS_MESSAGE_PART holds, and the header gains that constant. expect_same then compares without_cr only for marked attachments. The old comment in the helper about content_id staying absent gives way to one explaining the mark.

With the flag gone, the Tricky struct loses its third field. The two cases that passed true, the digest and the attached message with its own multipart, go back to the plain form. Since the mark now decides per attachment, new cases that happen to contain attached messages need no bookkeeping.

The tests should show that for each new shape, both readers produce the same attachment list: names, mime types and content. In particular, parts that follow a boundary found inside a header block must still appear, and a boundary seen before any field must not create a phantom part. The existing cases must keep passing unchanged under the per-attachment rule.